Updating the view image from the composite after each stroke is slower than it should be. Copying pixels for a small dirty rectangle, such as a short piece of an outline, spends much of its time fetching row addresses rather than copying. Small updates should be cheap so drawing stays responsive.

Today ViewImage::update walks each row of the visible rectangle. For every row it calls composite.constScanLine with the mapped source row from m_rowSource and m_image.scanLine for the target row, then copies pixels through the m_columnSource column map. When the rectangle is only a few pixels wide, the two per-row scanLine calls cost more than the copy itself. The non-const scanLine may also check whether the image's data is shared each time it is called. I will take constBits and bytesPerLine of the composite once, and bits and bytesPerLine of m_image once, before the loop. Each row pointer then comes from simple arithmetic.

Calling bits() once before the loop still detaches m_image if needed, so writes stay correct. The multiplications use qsizetype strides, so large images do not overflow int. The row and column mappings stay the same. Composition::compose gets the same treatment. A test should confirm the scaled output is pixel-identical for partial rectangles at the image edges.